The rotating-disk screen's pictures offer no way to copy or save the picture, or to export the run's numbers. Users want the same right-click actions on both canvases that the other simulation screens are getting. Export should give the run's rows in both frames, and a clear message when no run exists yet.

Today the rotating-disk screen only draws into Picture1 and Picture2. Nothing lets the user copy an image or save the simulated data. The other screens (relative motion, introduction, graph) are each getting a CanvasActions, set up with a no-run message and, except for the introduction, a "has data" predicate and a table builder. This screen should follow the same pattern rather than build its own menu. I create it in the constructor after load() and connectHandlers(), pointing at both pictures. I count a run as present when run_.stepIndex > 0. The table comes from diskRunTable(run_, disk_.params) in disk/DiskRunTable.h, and the message says to press STEP first.

The exported rows need velocity, omega and theta per path point, and DiskRun is gaining pathVx, pathVy, pathOmega and pathTheta for that. resetDiskScreen seeds path row 0 with positions but not motion, so I call run_.keepMotion(0) there to record the starting state too. A test should check three things. Export is refused before any step. After a step, row 0 carries the reset velocity. The table's length follows stepIndex.